Today every request the HTTP client makes is HTTP/1.0 on a connection of its own. The body ends only when the server closes the socket. Fetching several documents from the same server therefore costs a lookup, a connect and possibly a TLS setup each time. We want an opt-in keep-alive mode. In it, requests go out as HTTP/1.1 asking to keep the connection. A body ends after its declared length or its last chunk, with chunks decoded before the owner sees the data. A connection the server keeps then serves the next request to the same server, port and session kind. If a kept connection turns out to be dead, the request should quietly go again on a fresh connection.

Right now GetASync always builds the target, resets its per-request state and calls startLookup, so every request starts from a name lookup. sendRequest writes a header with no notion of persistence. onBody counts bytes and fires OnDocBegin and OnDocData. The end of the document is whatever onClosed sees. A status of 400 or more closes the connection inside onHeaderData as soon as the line is handled. All of that is correct for HTTP/1.0 with close-delimited bodies. None of it can tell when a body is over while the socket stays open.

The missing pieces are framing and connection bookkeeping. I put framing in a separate HttpBodyFraming object that is started from the parsed header in onHeaderEnd. It is fed raw body bytes in onBody and hands decoded bytes back through a sink, which becomes onDecoded. It reports complete, failed, and whether the connection is reusable. The parser needs to expose HTTP/1.1, Transfer-Encoding and the Connection tokens for this. The kept socket is tracked by a KeptConnection that holds a key (target plus certificate verification) and a time, so serves() can refuse a connection to another server or session kind. I could have done the chunk parsing inline in onBody, but then framing and event firing would be tangled together. A separate decoder can also be tested alone.

In GetASync I compute the target first and decide on reuse: keep-alive must be on, the transport must be open, and the kept record must serve this key now. If there is no reuse but the transport is still open, I close it. The previous request is over, so that close reports nothing. If there is reuse, sendOnKeptConnection steps the state through connected to waiting-header and sends straight away. endBody marks the body ended. Unless the request is finished or aborting, it either closes the connection (not reusable) or records it as kept and calls finish. A 204 or zero-length answer is already complete at the end of the header, so onHeaderEnd calls endBody itself. When the framing is chunked I set contentLength to -1, because a length sent next to the chunked coding means nothing.

Error pages need care. Without keep-alive, the early close in onHeaderData stays as it is. With keep-alive, I wait until the header ends. The page is read through and the connection kept only if the body is Length-framed with contentLength at most MaxKeptErrorBody. Otherwise I close there. That covers an unknown-length error page, a chunked one and a long one.

For stale connections: if the server closed the kept socket while we are still waiting for the header and no byte has arrived, m_onKeptConnection is still true. onClosed then posts WM_HTTP_RECONNECT, which is handled like WM_HTTP_LOCATION: reset the response and look up again. The first byte committed in onDataAvailable clears that flag, so a partial answer is never retried. Any byte past the body drops the kept record, whether it arrives in onBody after the end or as unsolicited data in onDataAvailable. onClosed always drops the record. It also sets m_bodyCut when some body came but a framed body never completed, so a truncated transfer can be told apart from a close-delimited one. A malformed chunk fails with kHttpClientFailure. The header needs a KeepAlive accessor and setter, the new message constant and a Sink base, and its comments must describe the new behaviour.

Tests should pin down several things. A Content-Length body, a chunked body with an extension, an HTTP/1.0 answer with Keep-Alive, a 204 and a short 404 should all leave the socket open, and the next request should go out over it without another lookup or connect. The first request line should be HTTP/1.1 with "Connection: keep-alive". Connection: close, a plain HTTP/1.0 answer, extra bytes after the body, a long error page and an error page with no length should each force a fresh connection. A kept connection closed before any answer should be retried exactly once, invisibly to the owner.